Two gaps in keyboard layout handling need closing. If the program is killed or crashes after it switches the keyboard layout, the user is left with the course's layout, and on X11 with extra layouts added to their keymap. Nothing ever puts the user's own layouts back. The next start should detect this and restore the layouts that were active before the interrupted run.

On desktops where the program cannot switch layouts at all, the user gets no guidance. They should be told once, by layout name, which keyboard the course expects.

Today the agent's constructor asks the platform to remember the current layouts and records the active one as the original. `RestoreOriginalLayout` then simply calls `RestoreRemembered` on the platform. That memory lives only in the process. A run that is killed between `ActivateLayout` and the orderly end takes the user's layouts with it. On X11 the added groups stay in the keymap, and the next start even takes the leftover course layout as the user's "original". To survive a kill, the remembered state has to be written somewhere persistent before anything changes. The next start has to read it back.

The platform already knows how to remember and restore. So I'm giving it a textual form of that memory: a `Kind` naming the desktop, `RememberedState` to serialise, and `RestoreState` to apply a string. I'm also adding `CanActivate` to say whether switching is possible at all. The agent gets an opt-in `KeepRestoreFile(path)`. On that call, a section left under this platform's kind is restored and removed, and the original is taken afresh. After that, `OriginalLayoutName` reports the user's layout, not the one left behind.

I'm sectioning the file by kind rather than writing a single value. A home folder shared between desktops should not lose an X11 record because a different platform ran. The record is written only on the first real switch, so a run that never switches leaves no file. A later switch must not overwrite it. A successful restore removes the section. Write and read failures are swallowed: a data folder that cannot be written must not stop switching, and the orderly end still restores from memory. Without the owner's call there is no file at all.

The tests in this file should pin all of that down. They use the fake platform, whose state string is hex ids followed by `;` and the active position. First test: no file exists after `KeepRestoreFile` alone. After switching to French it holds "407 ;0". It still holds "407 ;0" after a second switch to German. The file is gone after restore. Second test covers a "killed" run. I build a second agent over a fresh fake that copies the first's installed and loaded layouts, standing in for the same desktop on a new start. That agent must call `RestoreState` exactly once with "407 ;0", end up with one loaded layout, and report "German" as original, with the file removed. Third test: a pre-existing "x11" section survives, no "fake" section remains after restore, and an agent that never opted in writes nothing. Each test gets its own temporary folder named from the process id and the test name, removed in the fixture's destructor, which needs `<filesystem>` and `<unistd.h>`.

For the desktop that cannot switch, a small hint object takes the agent and the course's layout id. It returns an empty string whenever the agent can activate layouts. Otherwise it tells once per id: "This course is for the German keyboard. Switch your keyboard layout to German." For that, the agent needs `LayoutName`, falling back to the raw id when no installed layout matches. A test should check that the hint is silent while switching works. Once the fake's `Switches` is false, it should give the full sentence the first time and nothing on a repeat. A different id, as when the profile changes, is told again, and an unknown id like "0000ABCD" appears as is.

On X11 the platform side also has to stop piling up groups and drop the added one when returning to the user's layout. Those expectations belong in the X11 tests, not here.